Pages can now be captured at a pixel scale, so a document row may be several pixel rows, but the page dialog tests only ever fill pages at scale 1. Nothing checks that, at scale 2, the margin typed in the dialog and the band cut with the pointer in adjust mode are counted in document rows. Nothing checks either that the view and the stored pages move whole pairs of pixel rows. Coverage is wanted so a regression to raw pixel counting is caught in the dialog, where users actually work.

The dialog test fixture's Open takes a page count and a blankLast flag and hands them to RT::Fill, which builds the set at the default scale. The shared fill helper now accepts a scale. It sets the width with that scale and paints every pixel of each document row's pixel rows in the row's colour. So the simplest route is to give Open a trailing scale argument defaulting to 1 and pass it through. Every existing test keeps its current call unchanged.

The new test opens two pages at scale 2. It types a top margin of 30 and applies it, then checks three things. topMargin on page 0 reads 30, so the margin is stored in document rows. The view is white through pixel row 59 and shows document row 0's colour from pixel row 60. The overflow onto page 1 begins at source row 1024 minus 30, read through RT::PixelAt so the check follows the set's own geometry rather than guessing the layout. If the margin were taken as pixel rows, the view edge would fall at 30 and the overflow offset would differ, so these checks tell the two apart.

Next I switch to adjust mode and drag from 200 to 100. Assuming the pointer works in document pixels, that cuts document rows 100 to 199. I wait for the confirmation box to be answered and for the modal to close. The second pixel row of document row 100 in the view, pixel row 201, should then carry colour 200 minus 30. The page pixel at row 100 should match that. The last pixel row, 2 times 1023 plus 1, should be white as blank rows come in at the foot. Checking the odd pixel row confirms that whole document rows moved, not half of them.